Modules and their slots find the modules catalogue through a process-wide global. Test fixtures have to set that global by hand, so one fixture can leak its catalogue into another. Each module should carry its own modules folder, so that slot resolution depends only on the module's own catalogue.

Today the fixture adds its category folders under m_modules and then assigns g_modulesFolder = m_modules, before adding the modules themselves. That global is what slots probably consult when resolving module references. Modules are created through fixture::MakeModule(dir, path) with no catalogue attached. This is order-dependent: whichever fixture set the global last wins. A module loaded from one catalogue could resolve its slots against another.

I'm threading the folder through instead. Module's constructor takes a modulesFolder and stores it in m_modulesFolder. Load passes it to each Slot it creates, and Slot gains a third argument for it. Code that builds a Slot by hand, such as RemountFlagged, takes the folder from the parent module via GetModulesFolder. Other fixtures get theirs from the scene catalogue's GetModulesFolder. In this fixture I drop the global assignment and pass m_modules to MakeModule for each held path. A null folder is still possible, so whether Slot tolerates one needs a look. The global may also still have other readers that need a check. A test should confirm that the held modules' slots resolve against m_modules without any global being set.